The Pascal side of histrel carries its own copies of logic that already lives elsewhere in the project. Trimming blanks, searching for text by the ANSI case rules, and moving the nested brace-reading mark are each written out in more than one place. This makes the code longer than it needs to be, and a fix in one copy can silently miss the others. Please fold these repeats into one place each, with no change in behaviour: comments, notes and markers must be found and converted exactly as they are today.

This file keeps two lexer marks per line, a flat one and a nested one. ScanLine and PassSourceLines both end with the same block. When the text holds no "{", the two readings are alike and the nested mark copies the flat one. Otherwise a kNested PascalCode is built, its mark is set, it is fed the text, and the mark is read back. The only difference between the two copies is what gets fed: a line plus its line end in ScanLine, and a block of lines in PassSourceLines. I want one small helper, MoveNested, that takes the context, the alike flag and a list of pieces as an initializer_list of string_view. Each piece is fed in turn, so feeding ALine then ALineEnd gives the same mark as before. The helper must run only after the flat mark has been written, because the alike path copies it. Both call sites already update the flat mark first.

IsLineCommentHead trims bytes at or below 32 from both ends of AText[0, AEnd) and compares the result with "//". text::TrimBlanks on a string_view does the same job. I still need to check that it treats every byte at or below 32 as blank, and not only spaces and tabs. If it trims a smaller set, a line with a stray control byte would stop being taken as a comment head. In the same area, the caller's HoldsText helper, built on TrimRange, can go, and the check moves to TrimBlanks(...).empty() on the slice. It is worth confirming that TrimRange and TrimBlanks agree on what a blank is.

FindAnsiTextIn repeats the upper-casing search that histrel_internal::FindAnsiText already does. That function takes a const std::string&, so it cannot search a slice without a copy. Its own comment says avoiding copies is the point, because every line passes through it. Widening its parameter to std::string_view keeps existing callers working, since a std::string converts implicitly. I then pass the substring [ABegin, AEnd) and add ABegin back to any hit. The edge cases carry over. An empty needle returns npos in both versions. A range shorter than the needle returns npos, because the shared function checks line.size() < n. substr needs ABegin not to pass ALine's size. The old code never indexed when AEnd < ABegin + n, so I should confirm that callers keep ABegin within the line; if ABegin went past the end, substr would throw. The include of Ansi.h can then go, replaced by the internal header and TextLines.h.

I considered leaving FindAnsiTextIn as a thin loop and copying the slice into a std::string for the shared function. That would add an allocation on a hot path, so the view change is better. I also considered a generic template over a feeder callback for the nested move. It would be more machinery than two call sites need, and the initializer_list keeps each call to one line.

Nothing here should change output, so the existing conversion tests are the main guard. A useful extra test is a source line where the marker text sits after a non-zero offset in the line and is matched case-insensitively, to check that the offset is added back correctly. Another is a block with a "{ ... (* ... *) }" comment that runs across several lines, passed through PassSourceLines, to check that the nested mark comes out the same as feeding the pieces one at a time. A line that is "//" wrapped in tabs and other control bytes should still count as a comment head.